The HEX fuzz target no longer matches how loading behaves. When a file does not fit the part, the loader now asks whether to load it anyway. Answered with the default, it keeps the buffer as it was, ID text included. The target still treats any refused file that the reference reading can place as a bug, and it still expects "FFFF" as the ID text after a bad record. It should accept a refusal the loader asked about. It should also catch a file that loads after the question was declined, and the program calling its own saved file unfit for the part.

Today the target loads through a NullOperatorUi and reads HexLoadResult. When the result is not "OK", it accepts the failure only if the reference reading fails or placed no records. It sets the reference's ID text back to kIdTextBefore only when the reading did not fail. So after a bad record it expects the ID text the reference ends with, which the header describes as "FFFF". The reload of the saved file reuses the same ui object.

Two things have moved. First, the loader now asks before loading a file that does not fit the part. The fit check is also being widened: it now covers the second configuration word, and it judges every high byte, even when a record begins mid-word. More fuzz inputs will reach that question. NullOperatorUi answers with the default button, and the default keeps the buffer, so the load reports "NG" although the reference reading places records. The current check calls that a bug. Second, a load that fails is now expected to leave the ID text as it was too, not "FFFF". I still need to confirm in the loader that nothing touches the ID text before it commits. If that holds, the reference's ID text should be kIdTextBefore on every failure, with no branch on reading.fails.

I could teach the target to compute misfit itself, but that would copy the loader's fit rules into the harness, and they are still changing. Watching the UI is simpler. I'll subclass NullOperatorUi and override messageBox to count any box whose buttons are not a lone Ok. It still returns the base class's answer, so nothing about the default changes. Plain Ok boxes, such as error notices, stay uncounted, so a failing file doesn't look like a declined question. The only question a load asks is the fit question, so a nonzero count means the file was judged unfit.

With that count I can tighten things both ways. A refused file that the reference places must now come with a question. If a load ends "OK" while the count is above zero, the file went in despite the declined default, and that is a bug. The reload of the saved file gets its own counter, so the first load's questions don't carry over. Its count must be zero, because a file the program wrote from memories within the part must fit that part. That check pins down the widened fit rules against the saver's output, for example in how configuration words and partial words are written.

The failure message changes to "failed to load unasked", so the report shows which rule broke. The header comment also needs rewriting to describe the new rules. The cases that matter are a misfit-only file, which is asked about, declined and left unchanged, and a file with both a bad record and a misfit. In both, the buffer and the ID text must match the state before the load.